Many tests spell Japanese text directly in string literals and expect those bytes to be Shift_JIS (CP932), as the program uses at run time. The source files are not stored in Shift_JIS, so the literals may hold other bytes. Paths such as "C:\表\下\" then lack the trail-byte backslash they exist to test, Cp932ToUtf8 gets input that is not CP932, and expected screen and dialog text no longer matches. Tests should produce real CP932 bytes from readable Japanese text, whatever the source encoding or compiler, so they check what they claim to check.

Today the drive-map tests pass plain literals like "表\\x.xml", "C:\\表\\下\\" and "あ" to UsableDrive, CreateFolderLevels, RemoveCreatedFolders and platform::Cp932ToUtf8. They only mean something if 表 becomes a two-byte CP932 sequence whose second byte is a backslash, which is the whole point of CreatesALevelEndingInATrailByteBackslash and RemoveWalksOverTrailByteBackslashes. Compiled from a source file that is probably UTF-8, each character becomes a different byte sequence with no backslash trail byte. The tests can still pass without ever exercising the lead/trail handling. TooLongName builds its name from 86 copies of "あ", so its byte length depends on how that literal is encoded, and the "too long" premise depends on it as well.

I want one explicit conversion at each literal, through a small user-defined literal in a shared test-support header. It keeps the Japanese readable, unlike hex escapes, and it does not depend on a compiler-wide execution-charset switch, which not every compiler accepts and which would change every literal in the file, including pure ASCII ones. The ASCII literals stay as they are. The suffix probably yields a const char* to stable storage, because the uses need that. They append it to std::string, build strings from it with std::string's + operator, put it into brace lists next to plain literals like "Ctrl+R", and, in other test files, replace const char arrays such as kClosing with const char* const.

The same suffix has to reach every test that spells Japanese: the terminal-run screen checks, the File tests on "C:\\表.xml", TargetCompatibility's folder name, the CLI launch argument comparison, the closing-message constants, and DataSetSpec's companyName. Each gets the include and the suffix. Tests should pin down that the trail-byte paths really contain the backslash byte, that Cp932ToUtf8 round-trips to the intended folder names, and that TooLongName ends up with the byte length its comment relies on.